When the GPS thread runs a requested receiver action (a set-up, a factory reset or a dead-reckoning switch), the time spent talking to the receiver is counted as receiver silence. That can cause needless recovery work. This time should be treated like the thread's own set-up time.

Each pass of the loop in process_gps_messages starts by calling gps_run_requests() and throws away its result. In the branch that reads from the receiver, set_up_now starts false. It only turns true when the receiver is not ready, no set-up is running and next_setup_ms has passed; in that case gps_initialize() runs on the spot. Whatever set_up_now drives further down is probably what keeps the thread's own set-up time from counting as silence. A requested action holds the link just as long, but the loop has no idea one ran.

gps_run_requests now reports how many actions it ran. I can record whether that count is nonzero before reading gps_source_generation, and seed set_up_now with it, so a requested action gets the same treatment as an automatic set-up. The alternative is resetting some timestamp inside each action. That would scatter the concern across the action code, while the loop already has one flag for it. The other branch, which sets period_us to 100000, ignores the flag, as it does today. A test should pin down that a request which occupies the receiver for a long stretch does not lead to silence handling. It should also check that a pass with nothing pending behaves as before.